The test helpers that open raw TCP connections to loopback peers call POSIX sockets directly. They include headers such as sys/socket.h and unistd.h, use int descriptors with -1 as "no socket", and rely on MSG_NOSIGNAL, close and ssize_t. The tests therefore build only on POSIX systems. The benchmark raw client should build and behave the same on any platform the test suite supports. It should still connect to a loopback port with Nagle disabled, send a request, read until a known tail arrives, and fail with the same messages as today.

TRawClient opens an AF_INET stream socket and sets TCP_NODELAY. It connects to 127.0.0.1 on the given port and throws "raw client: cannot connect" if any of those steps fail. RoundTrip sends the whole buffer with MSG_NOSIGNAL and treats a short send as failure. It then calls recv into a 64 KiB buffer until the received bytes end with Tail, keeping the latest bytes in Last because the tail can arrive split across two reads. The destructor calls close. Every piece of this is POSIX: the headers, the int descriptor, the -1 sentinel, ssize_t and MSG_NOSIGNAL. That is the only reason the class cannot build elsewhere.

The loopback server and the transfer peer in the file-transfer tests are moving onto a shared test-only portability header, helper_system.h. It has a socket handle type and no-socket sentinel in System::TSocket and System::KNoSocket. It also provides calls that return long, either a count or a negative result. I will use the same layer here rather than add #ifdef blocks to this class, so there is one place that knows about platform socket APIs. The constructor becomes a single System::ConnectLoopback(Port) call compared against KNoSocket. Whether that helper still sets TCP_NODELAY needs checking, because the benchmark depends on small writes not being delayed. System::Send must also keep the no-SIGPIPE behaviour. Otherwise a peer that has gone away kills the process instead of throwing "send failed".

The tail-matching loop and the buffer stay as they are. Only the send and receive calls and the type of N change, and N <= 0 still means the connection is lost. FSocket becomes System::TSocket, defaulting to KNoSocket, and the destructor uses System::Close. The short-send check now compares against static_cast<long>. A test should show that a round trip against the loopback server returns the full reply length when the tail arrives split over reads. It should also show that connecting to the closed port from ClosedPort throws.